On the stock-in entry form, typing a product code or barcode and pressing Enter or leaving the box runs a database lookup. If that lookup fails, for example because another program holds the database locked, nothing is reported. Instead the error escapes the handler. The wanted outcome is that the user sees the database's own message in an error box and the form stays usable. Nothing gets filled in, so the user can retry or enter the product as new. This matches how the till and suggestion lists are being made to handle such errors.

The handlers codeEntered, codeLeft, barcodeEntered and barcodeLeft each build a StockInLookup on m_ctx.db() and call byCode or byBarcode directly. When the database throws a DbError, for instance "database is locked" when another connection holds an exclusive transaction, nothing in these handlers catches it. The exception leaves a Qt slot, which probably ends the program or at least abandons the form partway through. The same gap is being closed elsewhere: the sale page and the suggestion list now catch DbError and show msg::error.

I could put a try/catch in each of the four handlers. They all follow the same pattern, though: build the lookup, ask one question, and treat "no row" as the answer. So I'll add one small private helper. It takes a callable that receives the StockInLookup, runs it inside a try, and on DbError shows e.message() and returns std::nullopt. A failure then looks like "not found" to the callers. In codeEntered that moves focus to Edit2, in barcodeEntered to Edit3, in barcodeLeft to Edit2, and in codeLeft it fills nothing. That matches the wanted "nothing filled in" behaviour without new branches. The header needs the declaration, and probably includes for <functional> and <optional>.

One edge case is that constructing StockInLookup may itself touch the database, so the constructor belongs inside the try along with the query. The test should hold an exclusive lock from a second connection with busy_timeout set to 0. It should then call codeEntered and barcodeEntered and check that one error box per call appears with the text "database is locked". It should also check that the form keeps working afterwards.